The CLI scan command drives the scan through a console UI object, a progress callback and a separately held state, and it checks on its own whether stderr is a terminal. The scan core is moving to a request/result interface that reports back through an observer. The CLI needs a console-side observer that shows progress only on a terminal and reports files it could not open without garbling the progress line.

Right now RunScan owns a ProgressLine. It checks isatty(STDERR_FILENO) itself and wires a lambda into the engine. It also hands a ConsoleUi to the engine for messages. With the engine becoming internal to the scan core, and ScanDisk taking a request and an observer, that wiring belongs next to ProgressLine in the scan-report code. So I am adding a ConsoleScanObserver that takes the prefix and decides once, at construction, whether stderr is a terminal. Progress goes to the progress line only in that case.

FileFailed has to clear any progress line before printing "prefix: message. while opening "path"". The path is printed with an explicit length because it is a string_view. Finish currently leaves m_shown true, so a later Show followed by Finish, or repeated failures, would misbehave. I reset m_shown after clearing.

Tests should pin down three things: no escape codes when stderr is not a terminal, the exact failure line format, and Finish being idempotent. The unistd include moves here from the scan command.